The conversion run is tangled into the document window: row scheduling, pause, abort and the close-time hand-over all live there alongside pane and file handling, which makes them hard to reason about or test. Closing a window mid-run can also keep converting while the save question is open. A new Stereo picture should be seen from its top-left corner. Status panel 5 should show the Stereo picture's size (for example "640 × 480"). Each window should remember which pane its Edit commands target instead of sharing one choice.

Today the window keeps the whole run itself. A private Run struct holds an active flag, a RunKind pointer, the mono/colour string, the design and field ImageSurfaces, the RandomSource, the Converter and the row QTimer. Next to it sit m_stereoSink and the private startRun, scheduleRow, convertOneRow, finishRun and endRunOnClose. The converter keeps references to the surfaces, the sink and the colour mode, so they have to live as long as the run. That is why all of it sits in the window. It is also why discardStereoImage is public: the abort path outside the window needs a way to empty the Stereo pane and end the run.

I want to move that state and its steps into their own object, a RunController that the window creates as a Qt child. A raw pointer is enough because the window owns it through the parent chain. The controller gets what it needs in one bundle: the app state, the host, the window, the conversion state, m_picUra, m_picUraField, the After pane, and a callback. The callback scrolls the After pane to its origin when asked and then fits its scroll bars. Wrapping RunKind in a smaller struct inside the window would still leave row scheduling mixed with pane code, so I prefer the separate controller. holdsRun can then forward to the controller, and a runController() accessor covers start, pause, continue and abort. That makes discardStereoImage unnecessary, and its remaining callers still need a look.

Closing is the delicate case. Form_Unload asks whether to save, and while that dialog is open the row timer could keep converting rows into a window that is about to go. I'll have the controller hold the run for as long as the question lasts, and release it once the user has answered and the close goes ahead. If the window was holding the run, the controller then ends it, given the stereo file name. A window that is not holding the run must leave the shared controls alone, as the existing guard already does.

Two smaller needs fit the same header. stereoSizeText returns the After pane's width × height, or an empty string while the pane is hidden, so the host can fill status panel 5 without reaching into the pane. The Edit target becomes an optional PaneId per window, and editTargetTag reports it as the pane tag ("CBpicBefore" and the others), so a choice made in one window stays there. scrollToOrigin becomes a private helper that the callback uses.

Tests should pin down several things. holdsRun must track the controller from start until finish, abort or close. No rows should be converted while the close question is open. stereoSizeText must be empty for a hidden pane and give the exact "W × H" text otherwise. Edit targets chosen in two windows must not leak into each other. After a run finishes, the After pane's scroll bars should sit at the top left.